The config sections decode their schema fields by bare position, and each position is written down three times: an enum of indices, a list of expected types checked in the constructor, and the record constructor that reads from the field vector. In the network section, the listen and interface subsections are even reached as subsections[0] and subsections[1]. If section.xml reorders or inserts a field, or the three lists drift apart, values can land in the wrong members. I want each field described once, matched by name against the schema, and the record filled from that one description, the same way in every section.

Today Listen and Interface are built in member initializer lists that index the FieldVector with the ListenField and InterfaceField enums. Bools come from int_value != 0, strings from text and lists from string_list. Separately, the NetworkSection constructor checks that there are at least two subsections and calls schema_expect with the type lists for each. update() then walks subsections[0] as listen and subsections[1] as interface. So the meaning of a field lives in its position in three places, and so does the meaning of a subsection. The redirect, mime and keyword sections have the same pattern with their own enums, type lists and kUnit FATAL_ASSERT messages.

I'd rather not patch each schema_expect list, because that keeps the triplication. Instead I'll use one shared table type, FieldTable<T> in config/field_table.h. Each entry names a schema field, gives its expected type, and says where the value goes: either a member pointer, or a lambda for fields that need converting, as keyword's mime and pattern do through rule_pattern. The section binds each table to a subsection (or "global") by name with fields_bind, which I expect to take over the existence and type checking that schema_expect and the FATAL_ASSERTs did. The constructors then just call fill(*this, f). update() looks subsections up with subsection_get("listen") and subsection_get("interface") instead of indexing. Sections with global fields fill their rules struct from global_fields through the same kind of table.

There are edge cases to keep. Interface still parses its source address after fill, and update() still warns when a non-empty address fails to parse, so fill must have run before that check. Bool conversion has to keep the "nonzero is true" meaning. For redirect, encoding was cast to unsigned and applies came from int_value, so the STRING_SELECT_MANY and STRING_SELECT_ONE handling in the table must give the same values. Members that were set by the initializer list now get their values after default construction, so any member without a default is worth a check. subsection_get returns a pointer, and I'm relying on fields_bind having already refused a missing subsection.

Tests should confirm that a Listen and an Interface built from a sample FieldVector get every member right. They should also show that binding fails clearly when a named field is missing or has the wrong type, and that a field order in section.xml different from the table's order still fills the correct members. The invalid-address warning path should keep working.